Strided reductions whose rows sit one float apart read two cache lines per column in every band whenever band edges straddle line boundaries. That wastes memory bandwidth on large transposed views. Bands should line up with cache lines so later bands read whole lines, and the results must stay exactly the same.

Today `fold_band` cuts the rows into bands of `capacity` rows each, starting at row 0. Where a band begins depends on the data pointer plus `base`, so with a small row stride every band can cross a cache line and fetch two lines per column. I plan to make the first band shorter, just long enough that the next band starts on a 64-byte boundary. For descending strides the upper edge is the end of the first row. I only do this when there are at least 8 times `capacity` rows, because the short lead band is gathered by columns and nothing hides its cost. The other option, padding or shifting every band, would disturb the loop more.

This breaks the rule that every band has `capacity` rows. `BandGather::start` therefore needs a row count. `prefetch` can no longer step by `capacity`: it moves on by `rows_` into just the next band, treated as a full band. The tests need enough rows to reach that threshold, both ascending and descending strides, and several pointer shifts from `centre`, so that the lead length changes while the result still matches the literal walk.